Once the duel handshake succeeds, a connection is still held to the limits meant for a peer that has not yet proven itself. The connection should leave that early stage as soon as the handshake completes on either side, so the duel traffic that follows is handled normally.

Today ReceivedChallenge just sends "dh~" plus HandshakeAnswer(args) and returns true. ReceivedHandshakeAnswer closes duel.Winsock1 and returns false on a bad answer; otherwise it adds the "Handshake Accepted" chat line and calls SendPlayerInfo. Neither path tells the connection that its unproven stage is over. The connection-reset code is starting to end that stage, but a successful handshake has to end it too. I pull that logic from the header both files will include.

For the challenge, I compute the answer first, then end the stage, then send. That way the reply, and probably everything after it, goes out under the normal rules. For the answer, I end the stage only after the failure check, so a rejected answer still closes the socket and returns false without lifting anything. I end it before the chat line and the player info go out. Tests should pin these cases down: the stage ends after a challenge is answered, it stays in place when an answer is rejected and the socket is closed, and it ends before SendPlayerInfo on an accepted answer.